When a render is killed partway through, its hidden work folder next to the output target stays behind for good. Over time these pile up and waste disk space. The next render into the same target should clear them out and tell the user what it removed.

Today OutputFolder makes a staging sibling named "rendering-N" beside the target. It picks the first N from 1 to 1000 that it can create. The destructor deletes that folder unless commit() ran. A program that is killed never runs the destructor, so the folder survives, and the next render just takes the next free N. Nothing ever cleans these up. The fix is for the constructor to sweep them out before it picks its own name. Since removal happens inside the class, it has to record what it deleted so the caller can report it. That is why the header gets a removedLeftovers() accessor, a private removeLeftovers(), and a vector member.

Matching has to be strict. The name must start with "." plus the target's filename plus ".rendering-", followed only by digits, and the entry must be a directory. Anything else in the parent folder is left alone. Deletion errors should not be fatal. A failure only means that path is not recorded. The render command then prints each removed path to stderr. One thing still needs a look: a second render into the same target running at the same time would have its live staging folder removed. Tests should cover these cases: stray digit-suffixed directories get removed, a same-prefix name with non-digits survives, a plain file with a matching name survives, and removedLeftovers() lists exactly what was deleted.